The test that checks dropped files keep only supported ones sets up its files by hand: it makes its own temporary folder, creates a subfolder, then opens each file for writing. The same boilerplate appears in other tests, so this test should create its files the way the rest of the suite does.

Today droppedFilesKeepOnlySupportedOnes builds a local QTemporaryDir and calls QDir().mkpath for "music". For each of "music/a.flac", "music/notes.txt" and "music/b.MP3" it opens a QFile write-only and appends the file's URL. I want to call vessa::test::writeFile from the shared file fixture with empty contents instead. I also want to put the files under the fixture's m_dir rather than a second temporary folder. The URL then comes from m_dir->filePath(name).

Dropping the mkpath call only works if writeFile creates missing parent folders. I still need to confirm that before relying on it. The QDir include then has no other use here, so it goes. I should check that nothing else in this test class writes a "music" folder under m_dir, or how m_dir is reset between tests, so leftover files cannot collide. The assertions that follow stay as they are. They still need to pin down that only the .flac file and the upper-case .MP3 file get through, and that notes.txt is dropped.